The same hexadecimal formatting of addresses is written out by hand in several places: in the mismatch JSON, in chip record lines and in the mismatch text lines. Number parsing is also duplicated. These copies should be consolidated so that every report spells addresses the same way.

MismatchJson currently builds "address_hex" itself. It fills a char[9] buffer with snprintf and "%X", which is why this file includes cstdio. ChipRecordLine does the same thing on its own, and the mismatch-details code keeps a private Hex(value, digits) helper that zero-pads. There are three copies of one job. The shared Hex from link/memory_command.h is already used for RangeText, so I can include that header, call Hex(d.chunk_address) and drop the buffer and the cstdio include.

I still need to confirm that the one-argument form of that Hex gives uppercase digits with no padding and no "0x". That is what "%X" produces today, and "address_hex" is read from JSON lines, so its shape must not change. The same holds for the text lines, which used a width of 1. A test should fix the exact "address_hex" string for a few addresses, for example 0 and a value with letter digits.